The headless run opens its own sound and hash-log files when it starts, and the check that refuses to overwrite a file of the wrong kind also lives in the headless code. So deciding about outputs is split: some happens in the runner before the run and some inside the run. I want every output checked and every stream opened in one place, before the run begins, with the headless loop only writing to and finishing what it is given. A refused or unopenable output should then stop the program before any emulation starts, and a stopped run must still leave old files as they were.

Right now `run_headless` takes only the options. When `o.wav_path` is set it opens a `FileOut` through `open_stream`, which calls `file_out_open` and prints the reason on failure, and then writes 44 zero bytes as a placeholder header that `finish_wav` fills in at the end. The hash log is opened the same way. The same file also holds `output_refused`, with `lines_like`, `kind_of` and `fits`. That function stats an existing non-empty output, reads its head (all of it for a ROM coverage map, up to `ROM_MAX`), and refuses to overwrite it unless it looks like the same kind of output. The runner separately checks that no output is the same file as an input.

The problem is the order. Those decisions happen in two places and at two times. The streams are only opened once `run_headless` is entered, after the runner has set everything up, so a bad `--wav` path only shows up at that late point. The kind check is about outputs in general, not about headless runs, yet it sits here and pulls in `rom_size.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cctype`. The options code already says outputs are only named at parse time and none is opened until the run has checked it overwrites no input. Opening them belongs with that check.

So I'm moving the kind check, probably unchanged, into an outputs module that the runner includes, and moving the opening of the streams (placeholder header included) there as well. `run_headless` gets a `RunStreams *` whose `wav` and `hashlog` are already open, or have a null `f` when not asked for. Binding them as references keeps the rest of the loop as it is: every `wav.f` and `hashlog.f` test, `finish_wav` and `finish_stream` keep working. `open_stream` goes away. `stopped` now takes the streams and calls `outputs_drop` in place of the two `file_out_abandon` calls, so the rule that unfinished files are dropped and their old contents stay now comes from the module that opened them. I could have kept the opening here and only passed in the check, but then a failure to open the sound file would still come after the ROM and state are loaded, and the loop would stay the owner of something it never decided.

Edge cases. When neither stream is requested, the struct must carry null files so the loop writes nothing, and finishing must be skipped. The stop checks before each frame, after the frames, after coverage and after the profile all have to go through the new `stopped`, so an interrupted run never finishes a half-written WAV. The `--vxgprof` and coverage outputs are still written whole with `write_output` and `coverage_write` at the end. Their kind check now has to run in the runner ahead of time, since nothing here checks them any more.

Other places need changes too. The runner has to build the `RunStreams`, run the refusal and same-file checks for every output, open the streams, and pass them to `run_headless`. The header declaration changes signature. Any other caller of `output_refused` must now include the outputs header. The options changes that move globals into `RunOptions` and apply them with `runner_apply` fit the same idea: nothing happens while the command line is being read.

Tests should pin down several things. A `--wav` or `--hashlog` aimed at an existing file of another kind is refused before any frame runs, and the file is untouched. An unwritable path fails with exit code 1 and the reason printed. A completed run still produces a WAV with a correct 44-byte header. A run stopped by a signal leaves the previous WAV and hash log exactly as they were. A run with no streams requested behaves as before.